When the camera preset menu in the expanded recording panel is opened, its list comes up in the system's light menu colours. It does not match the dark panel beneath it and looks like a foreign pop-up. The open list should be dark like the panel, with light, readable preset names and a visible highlight for the hovered row. It must keep that look every time it opens, including after the menu's own palette has changed. A test should check this from the rendered pixels, the way a user would see it.

Today `PresetPopUp` paints its own closed button with rounded corners and chevrons, but it leaves the list that `QComboBox` opens to Qt. The combo box hands its list window the standard menu palette. It does this when it first creates the list and again whenever the combo's own palette changes. So a dark palette set once at construction would not last. The first palette change on the menu would turn the list light again. That is why I set the look just before each opening: I override `showPopup`, apply a dark palette to both the list's window and its view, and then call the base `showPopup`.

The palette uses opaque greys taken from the panel's bar. A dark grey fills Window, Base, Button and AlternateBase. A light grey covers WindowText, Text and ButtonText, with a dimmer grey for the Disabled group. Highlight gets a mid grey and HighlightedText white. I set these in the Active, Inactive and Disabled groups, so the list looks the same whether or not it has focus. I start from the widget's existing palette so the roles I do not set keep their values.

The test belongs in the recording panel view tests, using the expanded panel. It opens the list, waits with `spinUntil` until the list window is visible, processes events, grabs the window and closes the list again. From the image it checks two things: the average grey level is below 70, and more than 20 pixels are brighter than 170, which means the names are light. It runs this twice. The second round first changes the menu's Button colour, so it catches the combo box putting the light palette back. It also needs the QAbstractItemView, QPalette and QtTestSupport includes. A screenshot tool entry that captures the open list would help with visual review.